Deleting one of my ads goes wrong in two ways. If the ad is already gone on the service (deleted from another client, or a retry after a lost reply), the service now answers that it has no such ad. The client treats that as a refusal and keeps the ad in the store. Also, a download fetched just before the deletion still lists the ad, and applying it brings the ad back. A "no such ad" reply should count as deleted, and a deleted ad should stay gone.

Today the delete flow decides by looking for "OK" anywhere in the reply. It is case-sensitive, so "ok" is refused; "O K" is refused too, and "Status: OK, usunieto" is accepted. The service's answer for a second delete of the same ad is now "NO_SUCH_AD\n" rather than "ERROR\n". That text holds no "OK", so the client reports Refused and the ad stays in the store. It should not: the service has nothing left to delete. I will treat that word as a deletion too, while "ERROR\n", an empty reply and the other non-matching replies still count as Refused. I'll widen the table-driven test rather than add a separate one, so all the reply cases sit together.

The second problem is resurrection. The update cycle reads a download and merges each ad into the store by id. If that download was taken before the deletion, it still holds the ad, and the merge puts it back. Removing the ad from the store is not enough. The store has to remember which ids were withdrawn, and Merge has to skip them. Merge must still return true for a skipped id. A false return is counted as dropped, which probably makes the caller show the store-full message, and that would be wrong here. Other ids must merge as before.

The test pins this down. It deletes the ad at index 1 with an "OK" reply, then merges that ad's id (20) and a new id (40). Both merges must return true, and the stored ids must come out as 10, 30, 40. Elsewhere, saving has to handle a store emptied by deletion. It should write the file as empty rather than keep the old contents, which would bring the ad back on the next start. That still needs checking alongside this change.